The benchmarks can only time the programs of the current build. To see whether a change made things faster or slower, I have to run them twice and compare the numbers by hand, and those two runs are on different machine states. I want each benchmark to be able to time an earlier build's programs in the same run, side by side with the current ones.

This file holds the shared option parsing for the benchmark programs. PrintUsage lists --dir, --keep, --stores, --reps and --small-only, and ParseWords fills Options one word at a time, using Value for options that take an argument. There is no way to name a second build. I am adding a path option, --before DIR, parsed like --stores. Its default is an empty path, so benchmarks that ignore it keep working, and the others can test for empty to decide whether to add their extra way. I am not adding a new program or script for this. The benchmarks already alternate their ways in rounds, so timing the old binary as one more way gives fair, interleaved samples.

The usage text has to say that only some benchmarks honour the option. Options needs the new field. The report benchmark and the store export benchmark each gain a way that runs the earlier build's binary. The export benchmark also checks that the earlier export's output matches the current one. A test should check three things: --before without a value fails the way other valued options do, the path reaches Options, and when it is absent the set of ways is unchanged.